The fixed argument table for the arctangent test has grown well past what it needs. It repeats edge cases that the test's random bit patterns already produce, such as NaN, subnormals and huge arguments. It also lists many near-midpoint arguments that all exercise the same two evaluation paths. Please trim it to a small, representative set: the ends of the evaluation ranges, plus one small and one large hard argument for each path, the double-double one and the multi-precision one. Each kept row should have a clear reason to be there, and the comment should explain the choice.

Today kRows holds several groups. The first is the range ends and specials: 0, NaN, HUGE_VAL, the largest double, the smallest subnormal and 1. Next come the pairs around 2^-27, 2^53 and 2^-8, then one argument reported wrong from a platform's atan. Last are eighteen arguments from bench/arctangent_bench, annotated with how many bits n their atan lies from a midpoint. Twelve of those have n above 53, where only the multi-precision evaluation can decide the rounding. Six have n between about 21.8 and 25.4, where the double-double evaluation decides. Within each of those bands the rows go through the same code path, so most of them add nothing.

I keep 0.0, HUGE_VAL and 1, along with the six paired range boundaries. I drop NaN, the largest double and 0x1p-1074, because the random bit patterns the test draws already reach NaN, subnormals and huge magnitudes. I also drop the single platform-reported argument. From each band I keep the hardest small argument and the hardest large one. For the double-double band that is 0x1.f343c864ce6ccp-3 (24.3) and 0x1.22bded85cfaddp+5 (25.4). For the multi-precision band it is 0x1.c74847a112b6ap-25 (55.0) and 0x1.ccda26ad0cd1cp+47 (58.9). Small and large both matter, because the midpoint crossings come from different expansions, x - x^3/3 for small x and pi/2 - 1/x for large x. I'm trimming the table rather than reshaping the test, since the comparison against reference() stays as it is.

The comment has to change with the table. It should say why the specials are gone, what n means, and that about 24 falls to the double-double evaluation while beyond 53 needs multi-precision. The claim about "ten million q" no longer fits and goes. I should confirm the random loop really does draw raw bit patterns, so that NaN and subnormal coverage survives. The per-row n notes can go too, since the comment now names the bands.